Loading GDEF and GSUB layout tables through the TrueType API has nowhere to keep the loaded data against the face. That data is needed for glyph substitution and classification. Loaded layout tables should live with their face and be freed together with it.

Right now Face owns its instances, glyphs and character maps, each as a vector of unique_ptr, and ReleaseFaceContents frees those along with their handles. Nothing gives GDEF or GSUB data a home. TT_Load_GDEF_Table and TT_Load_GSUB_Table need an owner that outlives the call and is torn down with the face. I'll follow the existing pattern and add gdefs and gsubs vectors of unique_ptr<Gdef> and unique_ptr<Gsub> to Face, including gdef/gdef.h and gsub/gsub.h. That fits better than a single optional slot per table, because each load call produces its own object and handle, the same way instances and glyphs do.

ReleaseFaceContents must also clear the new vectors and invalidate their handles, so I'll update its comment to say so. Its implementation and the loaders live elsewhere and still need checking. Loading the same table twice should give two entries. One test should confirm that after a face is closed, the handles of its layout tables no longer resolve. Another should confirm that repeated loads each get a separate handle.